The "请输入内容" notice label in QSNLifeInputView's input sheet is still a plain QLabel. Other screens across the app are moving their labels to the platform's own label widget. This one should follow, so the input sheet's notice looks and behaves like the labels elsewhere.

Right now inputNoticeLable() lazily builds m_inputNoticeLable as a bare QLabel carrying the "请输入内容" text. It then sets centre alignment and a stylesheet with the colour and the 15px font size. The other views in this sweep, such as TRKInputView's similar notice label and the share and start-live screens, are switching to qh::Label. If this view stays on QLabel, it will probably miss whatever the platform label provides.

The fix is to construct a qh::Label with the same text and include "platform/widgets/label.h". The accessor still returns QLabel*, and the other changed files keep calling QLabel methods like setAlignment on qh::Label objects, so qh::Label is probably a QLabel subclass. That means callers, alignment and styling can stay as they are. TRKInputView also gets an Esc binding in the same sweep. I'm keeping this view to the label swap only. A test should check that the notice is a qh::Label, still reads "请输入内容", and is still centred.